The forked listener helper used in the tests can hang when one side of the parent/child handshake gives up. If the parent fails before signalling, or the child exits before answering, the other side blocks on its read forever, because the pipe never reaches end-of-file. A failed setup should end promptly instead of stalling the test run.

forkListener creates two pipes, go and ready, and forks. The child waits on read(go[0]) before it drops privileges and calls listen. The parent binds the socket, writes to go[1] and then reads from ready[0]. Neither process closes the pipe ends it does not use, though. The child still holds go[1] and ready[0]; the parent keeps all four ends until its closing loop. So if the child exits early, the parent's read on ready[0] never sees end-of-file, since the parent itself still holds ready[1]. In the same way, a child waiting on go[0] is kept alive by its own copy of go[1]. The handshake only works when both sides follow the happy path.

The fix is the standard one. Right after the fork, the child closes go[1] and ready[0], and the parent closes go[0] and ready[1]. A side that quits then shows up as EOF or a write failure on the other side. A timeout or poll on the read would also work, but it adds tuning and still leaves the leaked descriptors. The parent's final cleanup loop must shrink to descriptor, go[1] and ready[0] so nothing gets closed twice. A test should make the child fail early, for example when setuid fails or listen is refused, and check that forkListener returns quickly and kills the child rather than blocking.